Filing quick-add lines into the Inbox is currently handled by a free helper in the UI layer that reads a global core. Quick-add filing should instead be reached through the core's item actions, so tests and callers can use whichever core instance they hold, not a program-wide global. The tests need to follow that move.

Today this test includes the UI quick-add filing header and calls FileQuickAddLines(lines). That helper returns an int count, and the test compares it with filed.size(). The helper lives in the UI layer and relies on the global Core. That global is going away from the program, and the main window now owns its modules. Quick add belongs with the other item operations, so the test should reach it through Core->GetItemActions()->FileQuickAdd(lines). I include views/itemactions.h in place of the UI header.

FileQuickAdd returns a collection rather than a count, so I compare its size() against size_t(filed.size()) to keep both sides unsigned. The rest of the test stays as it is: it reads the tasks after the `before` index and checks the names that were filed. The undo test needs the same switch, and its fixture also sets Core from the window's GetModules(). Core is now a test-only pointer that the fixtures set. This test has to keep pinning that the right number of items lands where the grammar says.